The premultiplied source-over blend that copies QPainter's rounding is written out twice: once in the cell painter and once in the overview picture code. The two copies must stay bit-identical, or a one-pixel cell looks different depending on the path that drew it. Keep one shared definition that both use, so they cannot drift apart.

Right now this file defines byteMul and sourceOver inline inside namespace zeb. The overview picture source carries its own copy of the same two functions in an anonymous namespace. Its comment says the blending has to match the cell painter so one pixel a cell looks the same by either path. That guarantee rests on two hand-kept copies of the 0xff00ff masking and the 0x800080 rounding. A fix to one copy would quietly break the match. I'll move both functions into a graphics/pixelblend.h header and include it from both files. It beats having one file include the other's internals, because neither owns the blend. The header has to keep the functions inline. I'll keep the two fast exits: a source at or above 0xff000000 returns the source, and a zero source returns the destination. I'm tidying the test helpers the same way: the repeated CommandRun and zebmap go into support/zebmaprun.h. A test should blend a spread of alpha values through the shared sourceOver and check the results against QPainter's drawImage on a one-pixel image.